Several dialog files each carry their own copy of the same "run modally, delete, map result to IDOK/IDCANCEL" logic. Some keep it as a private helper and others inline it. The copies can drift apart, so this code should live in one place that every dialog's DoModal uses. Behaviour must stay the same, including when the owner closes while the dialog is open.

Right now this file has an anonymous-namespace run() that guards the CalvoroDialog with a QPointer, calls exec(), and deletes whatever the guard still points to. That last step matters when the owner has already destroyed the dialog. The result then maps to IDOK or IDCANCEL. The drive/folder selection file has an identical run(). CNewDriveInfoDlg and CExitPromptDlg inline the same four lines. I'll move this into one shared function, declared in the dialog header next to NewDialog and AddOkCancel and defined beside NewDialog. Then I'll delete both local run() copies and switch every caller to it. Keeping per-file helpers would only keep the duplication.

The logic has to move over unchanged. Deleting guard.data() is a no-op when it is null, and any result other than Accepted counts as cancel. Callers that act on a non-IDOK result, such as CSelFoldersDlg clearing source and destination, keep that behaviour. A test should cover accept, cancel, and the owner being destroyed mid-exec, with no double delete in the last case.